Picking a Windows Version for the open document also quietly changes the edition that new documents start in. It should only change the open document's edition, and the edition for new documents should be chosen where it says so. Separately, the person should be able to see what converting the texts to another edition would do before they agree to it: which messages lose characters, which characters get a close equivalent, or that nothing is lost.

Today EditionController holds a ProgramSettings reference. After choose() changes the texts, it calls setNewDocumentEdition(to) and save(), so every edition choice for the open document becomes the default for new ones. That coupling is the bug. I am dropping the settings dependency from the constructor. choose() then only calls changeTexts when the edition differs from the current one. The form constructing the controller must stop passing *programSettings_. Choosing the new-document edition then needs a home of its own, probably a separate menu beside the language menu.

I am also declaring a free function, conversionSummary, that takes a varnel::EditionConversion and returns a QString. It belongs here rather than in the project code because its wording comes from the window's text catalogue. This header therefore needs QString and project/edition_change.h in place of the ProgramSettings forward declaration. Tests should pin down that choosing an edition no longer touches the saved new-document edition, and that picking the current edition changes nothing. They should also check the summary text for three cases: losses with dropped and cut counts, replaced characters, and no losses at all.